When a tool panel opens beside its owner and that spot is taken, it moves to a free spot that may still cover the caption of another window, often over its close button. A window the window manager has not framed yet is placed using a fixed guess at the frame size. When the real frame is thicker or thinner, the window ends up shifted and its caption can land off-screen or in the wrong place. Panels should keep other windows' captions, and their close buttons above all, uncovered. Newly shown windows should end up with their frame exactly where they were placed.

Today, when the spot from BesideRect overlaps another window, BesideClearOf hands off to FreeSpotFor. It passes the owner plus the other windows as rectangles to keep clear, each with a weight. That search has no notion of captions. A panel that dodges the bodies of windows as well as it can may still sit on a title bar and hide its buttons, and that is the part a user needs to reach. On the framing side, FramedSizeOf adds a flat 8 by 32 to any top-level window whose frame geometry equals its client size. MoveFrameTo turns that into an offset of 4 sideways and 28 down. PlaceBeside does not go through MoveFrameTo at all. It calls dialog->move, which puts the client area at the frame position while Qt knows no frame.

I want the choice of spot to rank what matters. First, how many close-button areas the panel would cover, taking the right-hand kCaptionButtonsWidth of each caption, or less if the caption is narrower. Next, how much caption area it covers. Then how much it covers of other windows and the owner. Last, how far it sits from the beside spot. A lexicographic tuple expresses that directly, so I can drop the weights and take caption rectangles in the signature instead. If the beside spot touches neither windows nor captions, it wins outright. Otherwise I scan the available screen on an 8-pixel grid. The scan clamps the last step to the exact right and bottom edge and stops once it reaches it, so a panel larger than the screen collapses to a single column or row at the screen's origin. A strict less-than keeps the beside spot on ties. Every caller of BesideClearOf has to change from weights to caption rectangles, and I still need to find them and decide where the caption rectangles come from.

For frames, I want the real margins whenever they are known, and for an unframed window a good guess. The best guess is the margins of a visible, framed window of the same type that is neither maximised nor full screen, since those may lose borders. Failing that, any one that is neither maximised nor full screen, then any at all. Only if none exists do I fall back to 4, 28, 4, 4, which matches today's constants. FramedSizeOf and MoveFrameTo both draw on this one source. PlaceBeside goes through MoveFrameTo.

A guess can still be wrong. So when MoveFrameTo places an unframed window, I attach a small child object that watches it. On the first move, resize, show, activate or update request after the window manager has framed it, it re-places the window once so the real frame starts at the requested point. It then removes itself. The window is held by a QPointer so it can vanish in between. Placing the window again before it is framed just updates the target. Placing it once it is framed drops any pending watcher. A done flag keeps a watcher already scheduled for deletion from acting or being found again.

IsFramed and FrameMarginsOf live outside the anonymous namespace, so they probably belong in the header too; that needs a look. The geometry change inside the filter will itself raise a move event. But the flag is set before that, so it cannot loop.

Tests should pin down the following. CloseBoxesCovered counts only overlaps of the button strip, including for narrow captions. BesideClearOf returns the beside rectangle unchanged when it is clear. It prefers a spot that overlaps a window body over one that covers a close button. It prefers the nearer of two equally clear spots. It stays within the screen when the panel is too big. FrameMarginsOf falls back to the default margins when no framed window exists. Checking the re-placement after real framing likely needs a windowing platform, not the offscreen one.